Exports of verification results to FGIS "Arshin" leave nothing in the service log. When an export succeeds or fails, a technician looking at the log later cannot tell what was sent or why it was refused. Each export run should write one log line: on success, the fit, unfit and skipped counts plus the files written; on failure, the error text.

Today exportResults checks the options with optionProblems, writes the files, and fills an ExportSummary. That summary carries fit, unfit, skippedTotal(), the list of written files and an error string. Every exit path returns the summary directly, so no log line is written. Adding logging at each early return would repeat the same code in several places and is easy to forget on any new exit path. So I'll move the current body into a function writeExport inside the anonymous namespace, unchanged, and make the public exportResults a thin wrapper around it. The wrapper calls writeExport and logs exactly once based on summary.error: info on success, warning on failure. This also catches the option-problem path, since that result presumably also lands in summary.error.

Messages go under the logExport category, which is probably declared in common/LogCategories.h. I need to check that it exists or add it there. I'll use noquote so the Russian text and file paths show without quotes or escaping. When no files were written, the line should still make sense, so it says "файлов нет" instead of an empty join. A test should capture messages for logExport and check three cases: one info line with the counts and file names after a successful export, the "файлов нет" wording when nothing is written, and one warning containing the error after a rejected export.